In the data-folder source file, the private helpers are split across two anonymous namespaces. The public functions getDataFolder, isDataFolderUsable and writeDataFile sit between them, so readers keep switching between internal and public code. I want one private block followed by all the public functions, with no change in behaviour. That makes the file easier to read and to extend.

Right now the anonymous namespace closes after keepUnreadableAside. Then getDataFolder, isDataFolderUsable and writeDataFile are defined. Then the namespace opens again for openNamed and readStart before closing ahead of readDataFile. Nothing is wrong at runtime; the layout just wanders.

I could move openNamed and readStart up into the first block instead. I prefer to close the namespace once, after readStart, and put the three public functions right before readDataFile. That keeps every helper ahead of the code that uses it, and all the public entry points end up together. The moved bodies stay exactly as they are.

Order matters only for name lookup. The three public functions use usableFolder, isBareFileName, keepUnreadableAside and os helpers, and all of these are still declared earlier. I still need to confirm that openNamed and readStart don't call any of the moved public functions. If one did, it would either need the header declaration or fail to compile. openNamed probably goes through usableFolder directly, but I'll check. The header and callers should need no changes because no signatures move or change. No new test is needed: the existing read and write tests for the data folder should pass unchanged, which confirms the move is behaviour-neutral.